Three rough edges in board and auction input need fixing. Pressing Q while the dice roll or a token walks does nothing, so the quit request is lost. It should instead ask once the board is still. A "Mortgage Interest" notice that runs out on its own can be replaced by the unmortgage question, and an ENTER or YES click meant for the notice then answers the question unseen. That costs the player money without warning. Also, a person's auction bid should stay visible a moment before a computer answers it.

Today, when inputGate() reports InputClosed, stepScreenFlow simply returns. Any Q press made while the board is busy is either ignored or lost. Nothing ever remembers it, so the player has to press Q again later. I'll keep a pending flag in the aids state. In the InputClosed case, if boardBusy() holds, I take the Q press and set the flag. stepBoard then opens the quit confirmation from either a fresh Q or the pending flag, and clears the flag. So that a stale Q can't fire later on a different screen, stepScreenFlow drops the flag whenever game.screen is not Board. I only take Q when boardBusy() holds, not on every closed gate, so other closed states are left alone.

The unmortgage problem comes from promptStep. When the notice timer runs out, dismissNotice() runs and the question becomes the top layer on that same tick. An ENTER held or pressed just then answers the question, and so does a click on yesHit. I'll add freshQuestionTicks to InputState, loaded with freshQuestionGuardTicks only when the notice left by itself and an unmortgage question is pending. The count drops each frame that isn't paused. While it is above zero, both the LayerUnmortgage key path and the click path ignore the answer. A notice dismissed by the player doesn't set the guard, because that press has already been used up.

The auction side renames humanBid to bidForPerson, which probably records that a bid was just shown. promptStep holds the computers back while bidShownTicks counts down, but not on the final tick. The test should cover all three cases: ENTER held, ENTER pressed just after the notice runs out, and a click just after. None of them should unmortgage or change money. A press after the guard period should unmortgage and charge mortgageValue(5).